The transient engine's motion step runs the full modulation maths for every single-field LFO lane on every sample. The results are only used on the samples where values are pushed to the voices. That wastes CPU on work nobody reads. I want those in-between samples to cost less, and the LFO phase and sample-and-hold values must stay exactly what they are today.

Today MotionLfo::modulate goes through tick(), which computes valueAtPhase() and then advances phase by phaseIncrement. On wrap, tick() subtracts and redraws heldValue for SampleAndHold. runMotionStep calls modulate for lanes 0 to 6 on every sample. The results only matter when applyNow is true, since that is when pushModulatedValues runs. Skipping the call outright on the other samples would freeze the oscillators and change the timing, so they still have to step. I'll split the phase advance out of tick() into its own helper and add a skip() that advances only when the oscillator is enabled. That matches what modulate and offset do, probably by their early-out on disabled. Keeping one advance routine means the sample-and-hold redraw on wrap can't drift between the two paths.

runMotionStep needs a flag saying whether this sample pushes. The header declaration changes to carry it, and the call site passes applyNow. A parameterised test over Sine, Saw and SampleAndHold should pin this down. It runs one LFO that reads every sample against one that reads every 32nd and skips the rest. It asserts identical values on the read samples and an identical final phase.